The write-to-several-radios (fleet) dialog always opens at a fixed 960×680. On small screens such as a 1024×600 netbook it runs off the bottom, and the Start and Close buttons can't be reached. It should open no larger than the screen's available area.

FleetDialog's constructor builds its layout: options, the result table with stretch 2, then the buttons. It then calls resize(960, 680) unconditionally. That size leaves room for the long status lines, but on a 600-pixel-high screen the window is taller than the space left under a title bar and panel, so the bottom row of buttons falls off-screen. I'll keep 960×680 as the preferred size and clamp it with boundedTo against the available size of the dialog's screen(). I'm not adding a minimum or scroll wrapper, because the port list already scrolls and the stretched result table can give up height. screen() can probably be null, so in that case I fall back to the plain size.

The screenshot generator needs to show both cases. It should force 960×680 for the normal image, then resize to 960×540 and save a second image named for 1024×600. That second image pins down that the buttons stay visible and the table shrinks at that height.